On Linux the tray icon only works as an XEmbed icon, which most current panels no longer display. On GNOME with the AppIndicator extension, on KDE Plasma and on other StatusNotifierItem hosts, the program has no icon in the tray at all. The tray icon should appear on those panels. A left click and a right click should behave as they do now, and hosts that show an item's menu themselves should show the same right-click menu. Where no StatusNotifierItem host is running, the XEmbed icon should still appear.

Today the status item is a small class that wraps a GtkStatusIcon. Its "activate" signal becomes a left-button release and its "popup-menu" signal a right-button release. Each goes through dispatchEvent, and only if sendActionOn's mask allows that event type. The one symbol the program asks for, "bolt.circle.fill", maps to a shipped SVG in the resources directory. GtkStatusIcon speaks only the XEmbed tray protocol, and panels that host StatusNotifierItems ignore it. So on those desktops there is nothing to click.

I will replace the class with a TrayStatusItem that does both jobs. On the session bus it registers the org.kde.StatusNotifierItem interface at /StatusNotifierItem and owns org.kde.StatusNotifierItem-<pid>-1. It watches for org.kde.StatusNotifierWatcher and calls RegisterStatusNotifierItem every time a watcher appears, because panels restart and each new watcher has no record of earlier items. The XEmbed icon stays hidden while a watcher is present. It is shown when the watcher vanishes, or right away if there is no session bus. I could have run the XEmbed icon in every case, but on desktops with both protocols that would show two icons. Activate maps to a left-button release and ContextMenu to a right-button release, sent through the same mask check. I return the D-Bus reply before sending the event, because the action may run a modal menu and I don't want the host's call to time out.

Many hosts never call ContextMenu and instead read the exported dbusmenu from the Menu property. The delegate only builds its menu when it receives a right-button release, so I don't duplicate that logic. Whenever the root item emits about-to-show, and whenever the action changes, I dispatch a right-button release with GtkApp capturing the next menu rather than popping it up. I then mirror those items as dbusmenu children, storing each non-separator item's index on its entry. On activation I copy the item's perform function before calling it, since calling it may rebuild the menu or end the program. captureNextMenu is a new hook on GtkApp that still needs writing. So does applicationId, which I use for the Id property. The build also needs libdbusmenu-glib added.

For the icon I report IconName "kestrix-v3-tray" with IconThemePath set to the resources directory. I also provide IconPixmap at 22, 32 and 48 pixels, converted from GdkPixbuf RGBA into ARGB bytes in network order, for hosts that don't resolve theme paths. If the pixbuf has no alpha channel I add one before converting. When the symbol is not the known one, or the file is missing, IconName is empty and the pixmap list is empty. setImage emits NewIcon so hosts fetch the icon again.

removeStatusItem previously only hid the icon. Now remove() has to release everything: hide XEmbed, stop watching the watcher name, unregister the object, give up the bus name, drop the menu server, flush the connection and release it. It must be safe to call twice, because the destructor calls it again. onWatcherVanished checks removed_ so that a removed item never comes back as an XEmbed icon.

Tests should run on a private session bus with a fake watcher. They should check that the item registers under the expected name, and registers again when the watcher restarts. They should check that XEmbed visibility follows the watcher's presence. They should call Activate and ContextMenu and confirm the main window toggles or a pop-up appears. They should check that the exported menu's labels match the rows the right-click pop-up shows, and that activating an exported entry performs that item. Finally, after removal, the name should be released and the object gone.